The viewer has no way to show a picture's details: there is no view of its file name, folder, size on disk, kind, pixel size, colour profile, or the camera's values such as date taken, lens, exposure, aperture, ISO, focal length, flash, orientation and position. It also cannot print the current picture or copy it to the clipboard. Users should be able to open a picture-information view, print (optionally with the comment as a caption) and copy the picture from the menus. All of the new words must be translatable the same way as the rest of the interface.

The texts file keeps a table, UiTexts, that maps numbered entries with English start values onto widgets of TfrmMain. Each entry names a widget and a part, Caption or Hint. Strings the program builds at run time rather than placing on a widget use UiPart::Program with a ProgramText id. UiProgramTexts::operator[] turns that id into a reference to the matching QString member so a language file can overwrite it. The last ids handled there are FileManagerFailedMessage and OpenWithFailedMessage. RestartMessage breaks out of the switch, and I still need to check where that leads.

The commands file is about to gain three actions, PictureInfo, Print and CopyPicture, with object names mnuPictureInfo, mnuPrint and mnuCopyPicture. PictureInfo and CopyPicture also get context-menu twins, mnuPictureInfo1 and mnuCopyPicture1. The information view will carry labels named lblInfoFileName through lblInfoComment, plus a btnShowOnMap button. If none of these names appear in the text table, a translation cannot reach them and they stay in English. So every new menu item needs entries for both Caption and Hint. The hints repeat the captions, just as the makeAction calls pass the same string for both. Each twin belongs in the same numbered entry as its main action, so one translated phrase covers both places, the way existing entries such as Move to Trash already list several widgets.

A few strings are not widget captions. The print preview has an option to print the comment as a caption, which is a checkbox created in code. The flash field shows "Fired" or "Did not fire", and an orientation can be described as "mirrored". These become four new ProgramText ids: PrintCaptionOption, FlashFiredText, FlashNotFiredText and MirroredText. They need matching QString members in the header and new cases in operator[]. I add those cases before RestartMessage, so that case stays last and behaves as it does now. The alternative would be to have the view format these strings itself with hard-coded English. That would bypass the translation mechanism the rest of the program relies on, so I keep them in the table.

For numbering, 320 is used and 375 begins Move to Trash. I use 350 through 374 for the new block, which fits in the gap without touching neighbouring numbers. The numbers probably act as keys in the language files, so they must never collide or change. The start strings in the table must equal the QStringLiteral defaults in UiProgramTexts, because otherwise the English text would depend on which one is applied. I copy them exactly.

An edge case is the label "Colour profile", which uses British spelling against the widget name lblInfoColorProfile. That is fine, because only the widget name has to match the object. The widget names must match the objects the information panel creates, and I still need to check that panel's code. Any mismatch fails silently.

A test should confirm that every ProgramText id resolves through operator[] to its own member and not to RestartMessage's fallback. It should also check that numbers 350 to 374 are unique in UiTexts and that each named widget exists on the main window after the panel is built. The camera-value reading itself is covered separately by a loader test that compares results against exiftool.